The tests wait for asynchronous conditions (clicks reaching a window, links opening, dialogs closing) through a waiting helper the project wrote for itself, even though Qt Test already provides one with the same job. Keeping both means two waiting behaviours to maintain, and in some places a wait's outcome is silently ignored. The see-through click test, and the other tests, should use Qt's standard wait, and every wait's outcome should be checked or deliberately discarded.

In the see-through test every wait goes through WaitUntil with a lambda and kEventMs: waiting for the click log below to become ready, for the white-point press to show up in it, for the News click to open a URL, and for the dialog to hide after Quit. In that last case a failed wait falls back to dialog.done(-1) so the event loop cannot hang. QTest::qWaitFor takes the same predicate and timeout, spins the event loop while waiting, and returns whether the condition came true, so each call swaps over one for one. The ASSERT/EXPECT wrappers, failure messages, and the done(-1) fallback keep exactly the same meaning. I prefer Qt's function over keeping our helper because it already handles event processing properly and leaves one fewer thing of our own to maintain.

The same swap has to happen in every test that uses the helper: the demo game, flash dialog, socket proxy and swf engine tests. Several of them call the wait bare and drop its result, so hidden failures there become EXPECT_TRUE checks. In the swf engine's isPlaying query the empty optional already signals a timeout, so I discard the result explicitly with a comment instead. That file also needs the shared Qt test support header, and its disk-leak scan should use the shared private-folder root. Afterwards I still need to check whether WaitUntil has any remaining users before dropping it. The tests themselves pin the behaviour: each checked wait must still succeed within its timeout.